The CSG test table checks that commands don't refuse, that Undo restores the scene, that results stay closed, that carves behave and that volumes agree. It does not check that a command never writes a zero-area or degenerate face. Every row should also verify that each written face has an area.

The header comment of this table test lists the per-row invariants: no command refuses, Undo gives the scene back, brushes made from closed brushes are closed by the editor's rule, a carve removes a brush only where the tool covers it, and volumes agree within VolumeSlack. Nothing checks for degenerate output. A face can collapse to zero area after its corners are rounded to float, most likely with thin tools, thin cubes or far-out positions. Such a face could pass the closedness and volume checks and still break later editing.

I am adding a check that every face a command writes has an area. It belongs in the same per-row pass, and a failure should be reported as a fault like the others, so that ZN_CSG_TABLE=all prints it and the tally counts it. The exact area threshold still needs deciding. It probably has to scale with the 100,000-unit offsets, as VolumeSlack does. The header comment gets updated to list the new invariant among the others.